A model can only be loaded from a file on disk, exactly as written. A script that drives the simulator, such as the Python module, needs two more things. It needs to load a model held as text, under a given file name. It also needs to change values before assembly, for example a pipe's wave speed, a fluid property, a run setting, or the signal driving an input, without rewriting the file. When such text or such a change is faulty, the error should read like a model-file error. A bad override should name the change it came from, since it has no line in the file.

Today `YamlFile::load()` reads the file with `YAML::Load(in)` from a stream. On a `ParserException` it reopens the file, reads up to the failing line, and builds a message. When that line holds a `[...]`-flow list followed by `].`, the message includes a hint to quote the chain section. It then throws a `ModelError` at `file_` with line and column. `mark()` always answers from the node's own `Mark()`, falling back to line 0 when the node is undefined or has no mark. Neither can serve a model that arrives as a string, nor one whose nodes were put into the tree by a script rather than parsed from the file.

For text input I want a `parse(const std::string&)` that behaves just like `load()`. A syntax error should give the same message and the same quoted-section hint, and duplicate keys should be refused through `no_duplicate_keys`. I could copy the hint logic into the new function, but I'll move it into one `[[noreturn]] syntax_error(e, line)` used by both. Each caller only fetches the offending line its own way: `load()` rereads the file, and `parse()` reads from an `istringstream` over the text. The line loop stays the same in both, so a mark past the end leaves the last line read. `<sstream>` has to be included. The `ios_base::failure` branch stays in `load()` only, since text parsing has no partial reads.

For overrides, the loader will parse each change's value as YAML and graft it into the root tree. Nodes made that way have no meaningful mark. If they keep their marks, a fault would point to a line of the file that says something else, or to line 1 of the little value string. So `YamlFile` keeps a list of `(node, origin)` pairs. A `set_origin` call records the node and walks maps, both keys and values, and sequences. `mark()` then checks that list with `YAML::Node::is` before the node's own mark and returns the origin with line 0. The other side, a `location()` that prints only the file part when the line is 0 or less, belongs to the message-formatting code and needs a look there. The linear search through `origins_` runs on every `mark()` call of a defined node. It is probably fine, since overrides are few and marks are asked for mostly on failure.

One subtlety: `is()` compares identity, so the grafted node must be the same node that is recorded. Copying by value into the parent should still share the underlying node, but that is worth confirming against yaml-cpp's semantics. An undefined node still returns the file with no line, as before.

Tests should cover three things. A syntax error in text should report the file name, the line and column, and the chain-section hint. A duplicate key in text should be refused. A bad overridden value, such as a wrong unit, should be reported with its origin string and no line number. File loading must stay exactly as it is.